The window stays responsive during a search only because the page client calls back into the event loop while it waits for pages. That causes re-entrant UI handling in the middle of a fetch. Searches should run without that hook. Esc or closing the window should still stop a fetch at once.

PageClientSettings currently carries a fourth member after the timeout, size limit and read-ahead count. It is a callback the client invokes while waiting. MainWindow passes a lambda that runs QCoreApplication::processEvents, and one read-ahead test uses it to call abort() on the third wait. Every other caller passes an empty `{}`, including clientOf and the PageClientTest fixture here. Once the search moves onto its own runner and abort() comes from another thread, the hook has no purpose. I am dropping the field rather than keeping it optional, because any user of it brings back nested event handling inside a fetch.

With the field gone, four-value aggregate initializers no longer compile. So in this file clientOf and the fixture's client both become three-value settings. The page tests here should behave exactly as before, since they only ever passed an empty callback. The real check on the new approach belongs in the read-ahead test. A second thread aborts while the fetch waits on a held page, and the fetch should return kGivenUp promptly even though the timeout is much longer. A later fetch should still succeed. I still need to confirm that abort() is sound to call across threads.